The way an OAuth2 token answer's body is read, including the refusals for a non-object document, a member of the wrong type, or an empty or header-unsafe token, can only be reached by sending a real token request. It should be checkable directly from a body's bytes, so those cases can be tested without an HTTP exchange.

Today the member of OAuth2Credentials::State that sends the token request also decodes the answer. After it turns away redirects, whatever the status, it parses response->body with boost::json and goes on to check the document and its members. That leaves the decoding tied to the transfer: a test of a malformed body, a wrong member type or a bad token has to fake a whole HTTP answer. I will move everything from the parse onward into a free function, decodeTokenResponse, that takes a std::string_view body. The request member will keep its status and redirect handling and end by returning decodeTokenResponse(response->body).

The function goes in the header next to validateURL, with a comment stating the errors it gives. Inside it, a using-alias for OAuth2Credentials::TokenResponse keeps the moved code short. This is a pure extraction, so messages such as "invalid token response: …" should stay the same. Tests should feed bodies directly: text that is not JSON, a JSON array, a member of the wrong type, an empty token, a header-unsafe token, and a valid answer.